The screen grab never admits failure. Where no way can read the screen (offscreen, or no portal), it hands back a black, screen-sized picture that looks like a real screenshot. The grab should instead report plainly when it could not read the screen. On success it should also report the screen's real bit depth, such as 16 on a 16-bit screen, so the picture can be written back at that depth.

Today GrabPrimaryScreen walks the grab ways for the platform and returns a bare QImage. The Qt fallback pads an incomplete grab onto a black canvas, so callers cannot tell real pixels from invented ones, and the depth is lost. The other side will return a ScreenCapture. It holds the picture and the depth, and read() is false when the picture is null. The Qt path will return a null image whenever its grab does not cover the whole screen, and the black padding goes away. I am changing the result type rather than adding a separate depth query so the depth stays tied to the grab that produced the picture.

This benchmark file compares our grab against grabWindow and times the two. It only needs the pixels, so each call takes .picture and nothing more. Its three call sites are the polling loop, the comparison against grabWindow, and the timing lambda. In the tests, the offscreen case should assert that the grab fails. The window-covering test should call GrabPrimaryScreenWithQt directly. The X11 child test should check that depth is 24.